Searches always stay on the file system where they start, so anything under a mount point is left out, and users cannot change that. Users want a saved setting that lets searches go past mount points, plus a separate choice of whether network file systems are entered too. Existing settings files must keep the old behaviour: stay on one file system.

Today CSearchPrefs::Load reads only Search/Exclude and Search/ExcludeCaches into m_rules, and Save writes only those two. The walk is elsewhere being taught to cross file systems through two fields on CExcludeRules, bCrossFileSystems and bNetworkFileSystems. Nothing persists either field yet, so they would always come back false. I want the stored key to read as "one file system" rather than "cross", so the meaning matches what searches have always done. Any number other than 0 means on. A missing or non-numeric value has to fall back to staying on one device. For that I pass a default of 1 and use toInt with an ok flag, and crossing is set only when the value really is the number 0. NetworkFileSystems works like ExcludeCaches: anything unreadable counts as 0, which means off.

Save writes the inverted value, 0 when crossing and 1 otherwise, and writes NetworkFileSystems as 1 or 0. Both writes go before the umask and sync step, so they land in the same file. The header comment for Load should name the two new keys. Tests should pin down four cases: a missing key stays on one file system, a garbage string does too, 0 crosses, and a save followed by a load round-trips both flags.